The pattern reader splits a prefixed Python literal such as b'xy' into two leaves, a bare `b` and a quoted `'xy'`. Helper templates built from real Python dumps then render bytes constants wrongly. A prefixed literal should read as one leaf, exactly as it is written in the source.

Today CanonReader::read_node reads an identifier. If a parenthesis follows, it builds a node. Otherwise it returns the identifier as a leaf. For `b'xy'` that leaf is just `b`, and the quoted part is then read as a separate leaf, so `[b'xy']` comes out as `[b, 'xy']`. A Constant holding bytes in a real dump gets the same split, and the renderer can no longer produce `b'xy'` in helper text. The fix is in the identifier branch: when a quote comes right after the identifier, I call skip_quoted and return the whole span from the start of the identifier as one leaf. I don't patch the renderer to glue the two leaves back together, because that would leave the tree wrong for anti-unification.

The tests should pin down several cases. First, the existing case `[b'xy']` should now read as one leaf. Second, `Constant(b'x y')` should read as a single leaf child, including the space inside the quotes. Third, identifiers not followed by a quote should still come back as plain leaves.